A feed kept open for a long time can hang without anyone noticing. When the backend stops sending, or the network path dies without a FIN, the read simply waits, and the only escape is the run's overall deadline. Callers also get back only an error string, so they cannot tell a clean close, an oversized message and a dead connection apart without parsing text. The client should ping a backend that has gone quiet, give up when no answer comes or nothing arrives for too long, and honour an external cancel signal. It should report why each read ended as a value, plus the close status when a close frame came.

Today openFeed clears the socket deadline to time_point::max once the handshake is done and sets only a one-second write limit. After that, readFeedMessage calls ws.read and blocks until data, a close frame or a socket error arrives. A silent backend or a half-dead TCP path leaves the read stuck indefinitely. The failure comes back as a std::string, for example "the connection was closed without a close frame" or ec.message(). Anyone deciding whether to reconnect therefore has to compare strings, and the close status code is folded into prose.

The cause is that the blocking read has no sense of liveness. The TimedSocket layer now carries a ReadWatch with pingInterval, pongTimeout and idleLimit, plus a sendPing hook and a cancelFd. Its wait loop ends a read with watchError(pingTimeout) or watchError(readIdle). My part is to wire these from the dialer and translate the results. I copy dialer.keepalive into socket.watch and stamp lastHeard with Clock::now() so the idle clock starts at open rather than at the epoch. I set socket.cancelFd from dialer.cancelFd before the handshake, so a raised cancel signal also cuts the opening short.

I considered Beast's own idle-timeout and keep-alive ping, but that belongs to the async stream timer, and this code drives a synchronous read through a custom next layer. So the ping has to be written from inside the layer while Beast is blocked in a read. I can't go through ws.ping, because that would re-enter the stream. Instead sendPing writes a fixed, empty, masked ping frame of six bytes straight through socket.writeSome, looping until all bytes are sent or an error occurs. Client frames must be masked; with a zero-length payload the key masks nothing. The lambda captures the socket by reference, which holds because the socket lives inside conn->ws for as long as the connection does.

For the result I return a FeedRead value. Its FeedReadEnd says which way the read ended: closed carrying reason.code, readError for eof and other errors, messageTooLarge, pingTimeout, and readIdle. The text for the two watch errors should name the configured limit in seconds, taken from the watch itself. An open edge case is a watch with pingInterval set but pongTimeout at zero: the ping would time out on the next pass. The dialer's callers need to choose sensible values. Every caller of readFeedMessage that tested for an empty string must move to checking end == none or an empty error, and they still need a look.

Tests should cover the following. A backend that accepts and then says nothing gets one ping and, with no reply, ends with pingTimeout once the pong timeout passes. One that answers keeps the read going. The idle limit ends a read with readIdle even when pings are off. A close frame reports its code with end closed. Raising the cancel signal ends a blocked read, and a handshake in progress, promptly. With all limits at zero, behaviour matches the old unbounded read.